The feature test suites each end with an extra probe that feeds odd arguments into every member and checks nothing leaked into the tables. That concern is mixed into tests about what a page returns, so each suite depends on the probing helper. Feature tests should cover only their own behaviour.

Today the single-project test, ProjectDetail.OneProjectByItsId, checks the grid cells in row 1 and then runs testing::ProbeWithOddArguments over Get_ProjectSpecific. It uses the usual arguments Variant(), connect and Variant(7), then asserts that ProjectMaster still holds 3 rows. That tail checks robustness, not project detail, and it is the only reason the file includes portfolio/odd_arguments.h. The same pattern repeats in the project list, steps, Gantt, resource maintenance, resources and Kaizen suites.

I'm removing the probe, the row-count check that guards it, and the include, and leaving the cell assertions as they are. I prefer this to trimming the probe's argument lists, because the problem is the mixing itself, not the cost. I still need to confirm whether anything else includes odd_arguments.h before deciding what happens to it. Whether odd-argument coverage is kept somewhere else also needs a look. The remaining assertions on rows 1, columns 10, 30 and 31 must still pass without the probe.